The generic plugin editor has no working menus or MIDI learn of its own. The preset, Help and MIDI menus come back empty, and learn mode does nothing unless each product writes all of it. The shared editor should provide these menus and MIDI learn, so every product gets them without duplicating the code.

Right now GenericPluginInterface only keeps empty slots: presetMenu, helpMenu and midiMenu return null, and setMidiLearnActive, midiLearnReceived and the overlay refresh do nothing. I want the base class to own a menus object and a MIDI learn mode, with the actual filling living in separate editor classes. The constructor creates both before StandardButtons and PresetBar are made, because those probably reach the menus through their hooks. Teardown needs the reverse order. removeHandlers closes MIDI learn and resets menus_ before presetBar_ and standardButtons_, so nothing still holding a reference outlives what it points to.

The Help menu gets built in completeSetup after built_ is set and just before setupInterface. Products can then add to it or rebuild it there. The header comment still lists "Help menu" as part of setupInterface.

A test should check that every menu exists once the editor is built. It should check that the Help menu is filled before setupInterface runs, and that removeHandlers leaves learn mode inactive without crashing.